Loading a COLLADA file parses the XML and builds engine objects in the same pass. Each library reader walks the TinyXML tree and creates images, materials, meshes, nodes and animations as it goes. As a result, the parsing cannot be checked without the engine's managers, the building cannot be exercised without writing XML, and the whole DOM stays in memory until the scene is finished.

The loader should first read the document into plain data, release the XML, and then build the scene from that data. Results, log messages and problem reports must stay the same.

Right now `ColladaSceneloader::load` opens a `TiXmlDocument` and keeps it alive for the whole function. It finds the `COLLADA` root, pulls `upAxis` out of `asset/up_axis`, and then hands raw elements to `ColladaMaterialReader`, `ColladaGeometryReader`, `ColladaNodeReader` and `ColladaAnimationReader`. Each of those interprets its XML and immediately creates engine objects through the scene or the managers. A second entry point, `readAnimation`, builds a fresh `ColladaLoad` for a single `<animation>` element. It recovers the top-level nodes by looking up the `colladaRoot` child of an existing scene.

The root cause is that interpretation and construction share the same classes, so neither can be reasoned about alone. I want a clean seam. `ColladaReader::read` will turn the `TiXmlDocument` into a `Collada::Document` holding images, effects, materials, geometries, lights, cameras, nodes and animations. It will also carry `upAxis`, `hasColladaElement` and `hasVisualScene` flags, plus per-item problem lists. Builder classes then consume only that data.

The loading and reading go into a small helper, `readDocument`, so the `TiXmlDocument` is destroyed before any building starts. `ColladaLoad` gains a reference to the document, so each builder reaches the library it needs without extra arguments. An alternative would be to keep the readers and simply pass the XML along. That would keep the DOM alive and keep the two concerns tangled, so I prefer the split.

Behaviour has to survive the split, which means the edge cases must be carried over explicitly.
- An unreadable file still logs "COLLADA document could not be read" with the path and reason, sets `*documentRead` to false, and returns the empty scene.
- A document without a `COLLADA` element must still be reported, now through `hasColladaElement` rather than a null root.
- A missing visual scene is reported by the node builder after it adds `colladaRoot`.
- Images without `init_from` still log "missing init_from tag" and register a null image under their id.
- Effects without phong or blinn still log "missing phong or blinn tag".
- Light parameters record separately whether the element was given and whether its text was a number. That way the builder can still fall back and name the missing fields as `childNumber` did.
- Sibling renaming (`SiblingNames`) moves into the node builder unchanged.

The build order must also stay the same: images, effects, materials, meshes, cameras, the node tree, then animations.

Two things change beyond this file. `readAnimation` goes away, because it depends on XML elements and on digging the top-level nodes back out of a scene. Its declaration must come out of the header, and any callers need a look and probably need to move to the document-based path. Separately, the old reader sources shrink to pure parsing, for example `ColladaNodeReader` now filling `document.lights` with `readLights`. The build logic moves into the new builder files, and the include lists follow.

Tests should pin down the reading and building halves separately.
- For the reader: feed it XML strings and assert on `Collada::Document`, for example a missing root, the up axis, lights with absent versus non-numeric values, and nested nodes.
- For the builders: hand them a handcrafted document and check the scene, the renamed siblings and the reported problems.
- End to end: an unreadable file sets `documentRead` false and returns a scene, and a typical file yields the same nodes, meshes, materials, animations and log output as before.